When a rip ends partway through an audio track, because of a read error or an abort, the WAV file left behind still has the header sizes of the whole planned track. The header claims audio that the file does not contain, so anything that trusts it sees a broken file. The header of a track that ended early should give the size of the audio the file actually holds. If that correction cannot be made, the header should stay as it was and the user should get an error saying which file was affected.

Today the WAV header goes out before the first sector is written, and it is sized from the plan. WriteWavHeader takes the planned byte count, 1000 × 2352 in my test, and nothing revisits the header when the track stops short. The end-to-end tests even say so: "A WAV header states the whole planned track even when the rip stopped early." The partial file after a read error or an abort is a correct prefix of the audio, but it sits under a header that is wrong.

I want a routine that fits the header to the file as it stands, called wherever a track ends early. It will sit beside WriteWavHeader and PatchWavHeader in the track-file code. I'll size the header from the file's own length minus the 44-byte header, not from a running count of bytes written. The file is what the user is left with, and this way one code path serves both the error exit and the abort. On success it must print nothing.

The edge cases a test should cover are three. A file holding only its header gives zero audio bytes. A whole number of sectors is the second. An odd length like 100001 is the third, and there the expected bytes are exactly rip::WavHeaderFor of that length, so no padding or rounding. In each case the whole file should equal that header followed by the same audio bytes, untouched. For failure, I open an existing file read-only, so the write fails with "Bad file descriptor". The routine must then return false, leave the file byte-for-byte as it was, and print "\r\nError: Cannot correct the sizes in the WAV header of (01 Game.wav) : Bad file\r\ndescriptor\r\n". That message starts on a fresh line below the progress line, so ReportError has to keep a leading line break rather than turn it into a space as it does today. Only the text after the break is reflowed at 80 columns, counted from the fresh line. ReportError's own tests change to match.

The end-to-end expectations change too. The ReadError and Abort cases should compare the partial WAV against the planned prefix with its header rewritten to the held size. A small helper in those tests can do that rewrite. ISO files stay a plain prefix, since they have no header. I'll also check that a track left with no sectors still ends up as a header-only WAV that rips the same way again.